When the amplifier is transmitting, the ANT and MEM front-panel keys should switch nothing. Today nothing guards against switching antenna relays or loading another bank while the carrier is on. That can hot-switch relays. The keys should be refused under the carrier, with a "command not available" notice. No antenna command and no bank change should reach the amplifier, and the bank should stay the same after receive returns.

The unit-level dispatch tests pin the decision. ANT (button 3) and MEM (button 1) are refused while the status byte reports transmit, and `kErrCmdNotAvailable` is raised. The set-up resend on the tune page is refused the same way. In receive with a tune running, the tune ends unstored and the attenuation is restored before the antenna or bank changes. That part belongs in the key decoding. I also want an end-to-end check on the front-panel run. It should show that the real program, driven through the simulated panel and the simulated amplifier, never puts an antenna or bank command on the wire while transmitting, and that the bank in the setup file is unchanged afterwards.

The run waits for loading to finish, sets drive and transmit, and notes how many messages the amplifier has received so far. Then it taps 3, 1, 1, 3. Button 1 is tapped twice because the first tap may be taken as the error key, since ANT's refusal notice can be showing. After that it goes back to receive and checks every later message. No message may start with "SA". None may be a "GS" longer than four characters, which would be a bank change rather than a plain query. `bankInSetup()` must still equal `kBank`. The program must also still exit cleanly on SIGTERM.